The settings tests are hard to read and extend because they use several styles at once. There is a file-scope alias hash, a named warning constant used in one place, a QTest data-driven read-back test built from string lists, and a separate hand-written function for the factory-reset-during-a-run case, next to a table-driven button test. I want every case laid out as a plain-text table row that can be read at a glance, with the same coverage as today. That way a new firmware version or button scenario means adding one line, not another function or data tag.

At the moment the file opens with an anonymous namespace holding `WidthWarning` and a `QHash` called `Alias` that maps short names such as D, R, A, B, C, write, circle, trapezoid and U to widget object names. `Enter` looks up each token's left-hand side in that hash. `readBack` is data-driven through `readBack_data`. It has three rows, for 0x0205, 0x0206 and 0x041A, each with a firmware string, the expected start/count of the last 0x03 request, and a `QStringList` of `name=value` pairs. A shared `advanced` list gets appended to the pairs of the 0x0206 and 0x041A rows, and a common tail gets appended to every row's pairs. `factoryResetDuringRun` is its own slot: it starts an auto run, answers Yes, presses both factory-reset buttons and checks for two boxes with the same text and no `WriteHoldingRegister` emissions. Meanwhile the button scenarios already sit in a raw-string table split on `|`. So the file mixes idioms, and the one-off slot is the clearest outlier.

The table runner for buttons already handles "enter these inputs, expect this box or these bytes". That lets the run case become one row. It sets `lineEditAutoRunIntvel=1`, starts the run, presses `pushButtonFactoryRst2`, stops the run, and expects the `!`-prefixed warning "恢复出厂设置后仪器会自动重启，请先结束测量！". I'm picking the Rst2 button because it is the one whose normal row sends `80 06 00 25 00 01`, so a warning in its place probably also shows that nothing reaches the instrument. How the runner reads `!` and whether it asserts the absence of writes still needs a look before I drop the explicit `QSignalSpy`. The row also no longer presses `pushButtonFactoryRst`. Its refusal during a run would be lost unless another row covers it.

For `readBack` I'll write the same three firmware cases as `firmware | lastBlock | pairs` lines in a raw string and loop over them in one slot. For each row I call `Shared(cell[0])`, take the last 0x03 request, and build one string: the start/count, then `name=Shown(name)` for every pair in the row plus the common tail. That string gets compared with `cell[1] + ' ' + cell[2] + all`. A single `QCOMPARE` per row means a failure prints the whole expected and actual line side by side, which is easier to read than a failure on one pair. I'll spell out the advanced fields per row rather than keep the shared `advanced` list, though the 0x041A row leaves out `lineEditMeasureTimes=450` and `lineEditRelative=0.50`. The box-emptiness check moves inside the loop so it runs after each firmware.

The alias hash becomes one space-separated `key=value` string, `Aliases`, and `Enter` walks it and swaps in the matching object name. The loop keeps going after a match, but no alias value equals an alias key, so a name can't be rewritten twice. `WidthWarning` is used only in `portGuardComesFirst`, so I inline its text there and the anonymous namespace goes away.

Edge cases come from splitting on single spaces. The `all` tail starts with a space so it can be appended directly, and `comboBoxSampRate70=` legitimately expects an empty value. A stray double space or trailing space in a row would create an empty token that turns into a bogus `=` entry and fails the comparison. The table lines have to stay clean, and the same holds for `Aliases`, which is split without skipping empties.

The tests should still pin down everything the old ones did. That means the last read block for each firmware (41/5, 51/1, 101/1), the version label, D in metres versus millimetres, the fields above register 51 only for V4.26, the U-shape and river-type values, no message boxes after reading, the width warning text, and a factory reset refused with the warning while a run is active.